The shop tools benchmarks over a 10,000-job history only time the derivations (customers, reports) as pure functions. Nothing measures what a user actually waits for on the Customers page: pressing "Show all", typing in the search box with every customer shown, or pressing "Followed up" with every declined entry shown. The page can be slow at that scale while the derivations look fine. Add benchmarks that time each of these from the press or keystroke to the repainted page, offscreen, and report each against the cost of the derivation work it has to redo.

Today the benchmark file only times the record functions: each measure runs in the same process as one plain pass that sums every job's totals, and "x_totals_pass" expresses the measure as a multiple of that pass. That says how heavy a derivation is, but not what the Customers page costs a user. The page is being reworked so its cards are made lazily in a grid, with only the cards near the view built. I want numbers that show whether an interaction on a large history stays close to the unavoidable derivation cost or is dominated by widget work.

The yardstick matters more than the raw time. For "Show all" on the All tab, the page only needs the customer list, so I compare against `customers(tickets)` alone and report "x_customers". A search keystroke now goes through `derive()`, which works out customers, `dueForService` and `declinedWork` together, and "Followed up" probably changes the jobs and derives again, so both compare against those three derivations and report "x_lists". Each benchmark times the interaction and the yardstick in the same iteration, so machine noise largely cancels in the ratio. I use manual time so only the interaction counts toward the reported iteration time.

The page needs a real QApplication, so I create one lazily with `QT_QPA_PLATFORM` set to offscreen and the theme applied, so styling costs are included. The store must hold the generated history, the clock must be pinned to the history's `now`, and the debounced save must never fire, otherwise a save could land inside a timed region. I install a save timer that only records whether it is active. A small fixture holds the history, loads it into `AppData`, opens the page at 1000 by 800, and on teardown destroys the page, flushes deferred deletes, clears the tickets and unpins the clock so later benchmarks start clean.

"Done" has to mean the user sees the result. After each action I send posted events, flush deferred deletions (old cards are deleted later), process events, and force a repaint. Without the deferred-delete flush, the cost of tearing down replaced cards would leak into the next iteration instead of the one that caused it.

There are edge cases. "Show all" hides its button once pressed, so that benchmark reopens the page every iteration and times only the click. For search, typing "1" matches most customers by phone, VIN or RO, which keeps the list large, and alternating it with Backspace keeps the state from drifting. The keystroke goes through QTest with focus set, so the page's `textChanged` path runs as it would for a real user. "Followed up" consumes declined entries, so I look the button up freshly each iteration, since the old one may have been rebuilt or removed, and stop with an error if none is left rather than timing nothing. Each benchmark also records "shown", the grid's count, so a reader can tell the list really was long.

This relies on object names the page exposes: "customerTabs", "customerSearch", "showAll", "followedUp" and "customerGrid", and on the grid's `count()`. The fixture reads through the public `AppData` and the derivation functions, so no page internals leak into the benchmark. The behaviour itself, such as the first page of 50, the full count after "Show all", and only a bounded number of cards being built, belongs in the tools tests. The benchmarks only have to show the ratios.